The GUI tests are brittle. One save-job test pins the exact wording of the destination prompt, including a trailing space, so any rewording breaks a test that is really about which path gets read. The test file also needs QCheckBox for other checks. The suite should test behaviour, not copy.

The test SaveJobNeverReadsThePromptAsTheDestination repairs a file and takes m_view->Destination(), a CXEditPrompt. It checks IsPrompting(), then checks that text() equals the full prompt string with its trailing space. After that it sets empty text and checks that the prompt stays. What matters is that the job never treats the prompt as a path, and IsPrompting() plus the empty-path check already cover that. The literal string is cosmetic. Other suites in this change also adjust their expected text, for example log text without the trailing newline, so fixed strings are fragile here. I'll drop the string equality and keep IsPrompting() as the guard.

I also need QCheckBox included, probably because a check in this file uses a checkbox and should not depend on some other header including it. What the test should still pin down is that the prompt state holds after SetWindowText with an empty QString, and that the job reads an empty destination rather than the prompt text.